Two test statements that build P.FIL contents for the names-file tests, and one in the check-data test that writes NAMES.FIL, are laid out so that the long string arguments overrun the line-length limit or hang at an awkward continuation indent. Reflow them to the project's formatting rules so the style check passes and they read more easily. Test behaviour and file contents must stay exactly as they are.

The tests build their data files from long string literals. In TakesTheNatalRecordByNameInAnyCase the whole folder.write call for P.FIL sits on one line after the `const auto names =`, which is probably over the column limit. In AllChartsEveryReadableRecordOnALineOfItsOwn the concatenated literal continues under a deep indent keyed to the opening quote, not to the argument list. The other file's NAMES.FIL write has the same problem. The fix is purely formatting. The first call moves to its own line after the `=`. In the second, the `+` stays at the end of the line and the literal pieces line up under `std::string(kSample)`. The NAMES.FIL contents argument starts on a fresh line, aligned just after the open parenthesis.

I considered splitting the data into named constants or building it with helpers. That would change more than layout and make review harder. So I keep every literal byte for byte, including the \r\n separators, the blank record, and the malformed "Broken,1" and "31 Foo" lines that the --all test relies on. Adjacent string literals still concatenate the same way after the line breaks, so each file's contents are identical. No new test is needed. The existing assertions on byName, byRecord and r.status already confirm nothing shifted, and the formatter run should come back clean.